The folder tree keeps losing the user's place. When a folder is created, renamed or deleted, or a volume is mounted, the siblings are rebuilt, so open subfolders collapse and a selection deeper down is dropped. Also, moving through the tree with the arrow keys, by typing a name, or when another part of the program sets the path does not scroll the current folder into view, so it can end up off screen. New and renamed folders should land in the right sorted place, and the tree should otherwise stay exactly as the user left it.

Right now every addition or rename among a folder's children goes through SortChildren. It takes all of the node's children out with takeChildren, sorts them with SortSiblings and puts them back. Taking items out of the view throws away their expanded state and any selection inside them. The code tries to repair this by restoring currentItem, but only when the current item was a direct child. RemoveChildNode does a similar wholesale takeChildren when it removes the last child. Separately, the constructor calls setAutoScroll(false). That was probably meant to stop the view's timed drag scrolling, but it also turns off the scrollTo that runs when the current item changes, which is why keyboard and path navigation can leave the current folder off screen.

For additions I want to insert each new child directly at its sorted index and never reorder the others. The existing siblings are already ordered by SortSiblings, so a binary search over them works. That needs a comparison that gives exactly the same order as SortSiblings' keys. It compares KindRank first. Items below rank 3 are the virtual ones: they compare equal, so a new one goes after its equals and keeps its insertion order. Then comes the collator, or NaturalCompare when the locale has no collation of its own (the "a" against "B" and "2" against "10" probe, which I'll pull out so both paths share it). Raw bytes break ties. With this, AddChild can insert in place, the callers in RefreshChildren, AddFolder and OnMountsChanged no longer need a separate sort, and SortChildren goes away.

Rename is harder, because the renamed node itself may be open and may hold the selection. Removing it and reinserting it would close it. Instead I'll give each node an order_ field and an operator< that compares it. I assign the wanted order (everyone keeps their relative position and the node gets its target slot) and call the parent's sortChildren. QTreeWidget's sort moves rows in place and keeps expansion and persistent selection. SortedPlace takes a skip argument so the renamed node is left out of its own search. That operator< must only matter during this one call, so I still need to check that sortingEnabled is never turned on elsewhere. Otherwise stale order_ values would scramble the tree.

RemoveChildNode can simply delete the child. The siblings stay put, and removing the last one should take the expand button with it, probably through the child indicator policy, which is worth confirming. For scrolling, I'll leave auto-scroll on. The tree's own drag handlers replace the view's, so the view's timed drag scrolling never starts anyway, and keeping auto-scroll restores scrolling to the current item.

Paste in InvokeShellVerb should read the clipboard through the shared reader that takes the mime data pointer. That reader probably handles a null clipboard itself, so the separate null check can go.

Tests should pin several things. Adding a folder under an expanded parent must leave an open sibling branch open and keep a selection inside it. Renaming a node across open siblings must move it to the right slot and keep its own subtree open and selected. The position found by the binary search must match a full SortSiblings order, including "img2" before "img10" and case folding under both collator modes, plus virtual items and byte-level ties. Finally, arrow-key navigation and SetPath must scroll the current folder into view.